When several source files are compiled together as one translation unit, the build probably fails: this shot file and others each define their own file-local helpers under the same names (a saturating scale helper here, and similar clamp and saturate helpers elsewhere), and these clash. The goal is a build that works in that setup, with shot hit-box scaling behaving exactly as it does now.

In this file, an anonymous-namespace helper named Scaled multiplies an int scale by an int32 base in 64 bits and saturates the result back to int. cShot::ScaleHitBox uses it to set m_Box's offsets, width and height from their base values. The hero and game-object files define a helper with the same name and body, and other files define Clamp64 and Sat the same way. Anonymous namespaces keep them apart only while each file is its own translation unit. Once files are merged, the same name in the same namespace becomes a redefinition, which is probably the failure here.

Because the helpers are identical, one shared helper in a common header is tempting. But that brings new include dependencies and a shared home for something each file now owns on its own. I prefer to give each file's helper a name specific to that file, ShotScaled here, while the sibling files get their own prefixes. Only the name changes: the 64-bit multiply and the saturation stay as they are, so results at extreme scales stay the same. I also have to check that no other file-local helper in this file shares a name with one elsewhere. A test should build the merged translation unit, and check that ScaleHitBox still saturates at large scale values.